The summary's review flag for a row comes from the folder's cache, so the judgement of whether the picker confirms the saved bottom goes stale whenever the confirming rule or the saved analysis changes. The judgement should be made afresh on every summary from the picker's kept length and the current saved result. Only the picker's output should be kept.

Today CheckSavedBottom runs the picker and then decides `saved`, `confirmed` and `review` in one pass. RowSuggestionOf copies `review` into RowSuggestion, and the cache encodes it as the kReview flag. ReadSummaryRow then trusts `suggestion->review` when the value is taken from the cache. If kConfirmShare or the saved report changes, a kept value still carries the old verdict. I will split the judgement into its own function, declared in this header, that takes what the picker gave plus the BoltResult. CheckSavedBottom calls it at the end, and ReadSummaryRow calls it on every summary, so the rule is never read from a store. The alternative is to keep storing the flag and bump the version on every rule change, but that still cannot follow the saved result changing.

The new function has to guard against a bad report channel itself, since it no longer sits behind CheckSavedBottom's early return. The header needs BoltResult.h. I will drop `review` from RowSuggestion and its encoding. I will raise kRowSuggestionVersion to 3 so that old values are made afresh, and the 0x02 bit now counts as unknown. Tests should check that a planted 99.5 asks for review while the saved L does not, and that reasons appear only where no L is offered.